Running a calculation changes the model the caller passes in. When a type is stood on end, its Length and Height stay exchanged in the model afterwards. When a type's units carry into further containers, its quantity is left as the remainder instead of the ordered count. Anyone who reads the model after a run, or runs it again, sees cargo that no longer matches the order. After a run, the caller's model should still hold every cargo entry exactly as read from the order, and a second run on the same model should give the same report.

Today `Run` builds its `PlacementContext` directly on `model.cargo`, and `Type()` indexes `model_.cargo`. The placement code exchanges a stood-on-end type's length and height on that entry, and the run writes a carried remainder into its `QTY`. Both edits therefore land in the caller's model. The current test even pins this down: `StoodOnEndExchangesLengthAndHeightUntilTheNextRun` expects `Length` 2100 and `Height` 1200 in the model after the run. I could try to undo the edits once the run ends, but the run has many exits, and a restore step is easy to miss on one of them.

Copying the whole model is heavier than needed, since only the cargo entries are changed. So I will give `Run` its own `CargoTable cargo_` and point both the context and `Type()` at it. In `ProcessType`, right after `ParseCargoLine` fills `model_.cargo`, I copy that entry into `cargo_[index]`. Each type then starts from the freshly parsed values, and everything mutable stays inside the run. `cargo_` has to be declared before `context_`, because the context holds a reference to it and members are initialised in declaration order. I still need to confirm that `cargo_[index]` works for whatever `CargoTable` is. If it is a vector rather than a map, it must be sized first. Other places that read `model_.cargo` during the run, expecting the swapped or remaining values, also need a look.

For tests, the stand-on-end case keeps its report lines and its check that the first rect spans 2100 along the length. That check shows the exchange still happens in the placement. It drops the model assertions. A new test uses an HMAN container with 10 SQR units that go on end, plus 100 units of 1000×1200×1900 that spill past two containers. It asserts that the model keeps 1200/2100 with quantity 10, and 1200/1900 with quantity 100. It then runs again on the same model and expects an identical report, with the quantity still 100.